The physics debug mode setting is read straight from the stored settings. If that value is outside the valid modes, from a hand-edited file or an odd write, the app gets a meaningless mode or a bad numeric conversion. Any invalid stored value should read as off.

Right now `physicsDebugMode()` casts the stored double straight to int. A huge value such as 1e300 overflows int, which is undefined behaviour. A value like 7 or -1 just passes through as a mode that doesn't exist. The setter does nothing to stop this, and it can't help anyway when the file itself holds the bad value. So the check belongs in the getter. I want to test the double before the cast, the same way I'm guarding `timestampMs` against out-of-range doubles.

Modes run from 0 to 3. I'll accept only values inside that closed range and return 0 for anything else. I'm choosing not to clamp to the nearest mode, because a stray large value shouldn't switch on the heaviest debug drawing. Writing the check as `mode >= 0 && mode <= 3` also sends NaN to 0, since both comparisons are false. Fractional values still truncate, so 2.5 reads as 2. Tests should cover 0 through 3 passing through unchanged, and 4, -1 and 1e300 reading as 0.